A staged file can only be written in one go today: the whole content has to be handed over at construction, so large results, such as XML output, must be built entirely in memory before anything reaches disk. We want to write a staged file piece by piece, with the same guarantee as now. Nothing may appear under the target name until the file is committed, and an abandoned write must leave no trace. Output can then be streamed.

Right now the StagedFile constructor does everything. It checks that the folder exists and that the target is not a directory, creates the temporary, writes all the bytes at offset 0, then flushes (fsync on POSIX, FlushFileBuffers on Windows). Any failure unlinks the temporary and throws. The fault injector sees one Write and one FlushFile call per file. Because the offset is always 0, a second write is impossible.

I'll split this into three steps: a constructor that only creates the temporary, an append that writes at a running size_ offset, and a finish that flushes once and sets finished_. The existing two-argument constructor becomes a delegation that appends and then finishes, so current callers and the per-file count of injected calls stay the same. Commit calls finish itself, so a caller that only appends still gets the data onto disk before the rename. Finish returns early if it has already run. Both failure paths share one abandon helper that removes the temporary and throws. Appending after finish, or after the file has been abandoned, is a caller's mistake and throws logic_error. This has to be done on both the POSIX and the Windows side.

The test should cover these cases. Pieces including an empty string are appended to a new staged file and concatenate exactly. Nothing is placed under the target before commit. A second staged file aimed at RESULT.XML is never committed, and it leaves the earlier content intact and its temporary gone. The temporary count includes the new streamed files. Appending after finish throws. The final folder snapshot lists the streamed file with its full content.